The credits screen still reaches into the whole application object for everything it needs. That covers the whoosh sound, the localized and resource paths, loading element images, the element image manager and the networking query used for the support link. This ties a small menu screen to the full application header. It also makes the screen hard to build or test without a complete app. The credits code should depend only on the narrow subsystems it actually uses, as other menus and widgets are being moved to do. Its visible behaviour should stay the same.

Today the credits layout and the `Credits::Reaction` effect get everything through `getApplication()`. `Reaction::enter` asks the application for its sound loader to play "credits_screen_whoosh". `LayoutCredits::readElements` uses the application for `localizedPath`, `loadElementImages` and `getElementImagesManager`. `readCredits` uses it for `resourcePath` and passes its image manager into each new `Reaction`. `buttonClicked` uses it only to get `getNetworking()` for the support URL query. Each function except `Reaction::enter` bails out early when the application is null; `enter` only skips the sound.

The problem is the coupling. Including "app/Application.h" drags in the whole app for a screen that touches perhaps five services. The same pattern is being removed elsewhere: the teaser layout, `AlphabetWidget` and the encyclopedia layout are moving to per-area service accessors. So I want this file to follow the same split. `mediaSounds()` supplies sounds. `boxServices()` supplies localized paths. `menuServices()` supplies element image loading. `widgetServices()` supplies the element image manager. `appServices()` supplies resource paths. `shopServices()` supplies networking. I could add one facade with just these calls, but that would be a credits-specific interface nobody else uses. The shared accessors are what the neighbouring files already depend on, so reusing them keeps things consistent.

The early-return guards need care, because one null application check becomes several independent ones. In `readElements` I require both boxes and menus, since both the path lookup and the image loading are essential. The image manager stays optional: without widget services the missing-picture warning loop is simply skipped. In `readCredits` the guard becomes app services plus device, and the widget services can be absent. A `Reaction` then receives a null image manager. I need to check that `Reaction` tolerates a null manager the way it already must when `getElementImagesManager()` returns null. In `buttonClicked` the guard swaps the application for the shop services. Networking stays optional, and a null networking still yields an empty query string. The support-URL-empty notice and its early return are untouched. The sound in `enter` is skipped silently when no sound loader exists, just as it is skipped today without an application.

There is one subtle ordering point. Previously `readElements` called `loadElementImages()` and then fetched the manager from the same object. Now loading goes through menu services and fetching through widget services. I need to confirm both resolve to the same underlying manager. Otherwise the warning loop would inspect an unloaded set and report every element as missing.

Beyond this file, the includes change to the service headers. I should also make sure each accessor I call is declared and implemented: `boxServices`, `menuServices`, `widgetServices`, `appServices`, `shopServices` and `mediaSounds`. Where the application implements these interfaces, it should probably still answer them, so runtime behaviour is identical. No callers of `LayoutCredits` should need changes, since its public surface stays the same.

For tests, the most valuable thing is to run the credits layout against stub services without an Application. The checks are:
- `readCredits` builds alternating `Reaction`/`Stage` items from a sample credits.xml.
- `readElements` loads the table from the localized path and logs a warning per element with no image.
- A missing widget service does not crash either reader.
- `buttonClicked` on "feedback_please" opens the support URL followed by "?" and the base query, and appends an empty query when networking is null.
- Nothing is opened when the support URL is empty.
- Entering a `Reaction` requests the whoosh sound exactly once when a sound loader is present.